The tile enemy and the digger enemy each carry their own copy of the same behaviour: picking a target point near the camera on spawn, steering toward it, ageing and shrinking away at the end of life, reacting to the first hit with stats, sound and a sparkle burst, and turning black once hit. The copies differ only in a few numbers. That makes a fix in one easy to miss in the other. Move this shared mobile-enemy behaviour into the common enemy code, with no change to how either enemy looks, moves or scores.

Today `CEnemy_Tile_1` and `CEnemy_Digger_1` each spell out the same blocks. On spawn both pick a target at the camera eye, offset by `Uniform(-75, 75)` in x and `Uniform(-25, 25)` in y. Both compute `Colour()` as black when `kKind_Excluded` is set and otherwise as the variant colour. Both run the same ageing code in `Update`: clear state bits `0x30` when age crosses 1.5, start a tiny kill timer after 25 seconds or once behind the camera, then shrink the box by `1 - kill` clamped to [0.001, 1] while the timer grows. The only difference there is the fade rate, 0.35 for the tile and 0.2 for the digger. Their first-hit handling in `On_Hit` is also the same: register the hit with `g_Sim_Stats`, play the 0x220000F3 sound, emit a brightened variant-colour sparkle burst with spread 100 and offset factor 0.2, and mark the enemy excluded.

I want each of these as a free function in the shared enemy namespace, with the varying numbers passed in. The target pick returns a `CVector3`. The colour takes the variant. The age step takes the age by reference, the camera z, the full half extents and the fade rate. The hit handler takes the hit count by reference and the sparkle count, since the tile picks 25 or 5 sparkles depending on camera distance. I'll also add a draw-matrix helper that scales by current over full half size while the kill timer runs; the two enemies' draw code probably wants it. That still needs a look. The shared file then needs `CSim_Stats` for the hit registration.

Steering is the subtle part. The tile pulls with 600/1000/600 per axis. The digger damps x and z and pulls only y with 1000. A single chase step can take a per-axis pull vector. Then a pull of zero on x and z gives `k * (v.x + 0)`, which is exactly the digger's `v.x *= k`. So one function covers both, and I don't need a separate height-only path. Keeping a flag for the digger's case would just reintroduce branching the numbers already express. The direction is normalised with a 0.001 floor on length, as both copies do now, so a target at the enemy's own position doesn't divide by zero.

Edge cases I must keep. The digger sets its kill timer to 1.0 when it passes the camera before the age step runs. The age step's `kill == 0.0f` check then leaves it alone, and the shrink factor clamps to 0.001. That order must stay the same inside `Update`. The digger also returns early from `On_Hit` when its kill timer is already non-zero, so that check stays in the caller. The shared hit routine clears `kState_No_Gravity | kState_No_Damping` and sets a kill timer of 0.001 if none is running. I need to check that both callers' existing tails do exactly that, and the truncated parts of each `On_Hit` deserve a careful read before I delete them.

Other changes follow. Each enemy file drops its local hit sound constant and the sparkle and stats includes it no longer uses. The tile keeps `kFar_Sq` to compute its sparkle count before calling. Every `Chase`, `Steer`, `Update`, `Colour` and `On_Hit` body becomes a call into the shared code.

A test should pin behaviour across a frame. From the same state, velocity after a chase step must be unchanged for both pull patterns, including the digger's unpulled-but-damped x/z. Box extents, kill timer and cleared flags must match the old code around the 1.5 s and 25 s thresholds and the camera-z crossing, at both fade rates. Only the first hit registers stats, plays the sound and emits sparkles, while the hit count still increments every time. Colour must turn black once excluded.